The comparison operators are implemented twice: once where stack numbers are compared, and again in the operand comparison that also handles texts. Both copies hold the same int/float/NaN ordering and the same switch from ordering to a 1-or-0 result. If the two drift apart, constant-folded or checked results could disagree with run-time ones. Comparison semantics should live in one place so that numbers and texts are judged identically everywhere, with no change in behaviour.

Right now CompareNumbers computes an order of -1, 0 or 1 for two StackNumbers. It compares them as ints when both are ints and as floats otherwise, and it returns early for NaN: 1 for NotEqual, 0 for everything else. It then switches on the opcode. The operand Compare in the other file repeats all of that by hand and adds strcmp for two strings, with CompareTypeError for mixed kinds. I'll split the opcode-to-result switch out into its own helper, ComparisonResult(op, order), and have CompareNumbers call it with each order. Compare can then build two StackNumbers from the operands, using kind == kOperandInt for isInt, and delegate to CompareNumbers. For strings it passes the strcmp order straight to ComparisonResult. That seems better than widening CompareNumbers to take strings, because StackNumber has no text field, and a bare order is the common ground between the two cases.

The NaN path has to stay outside the helper, since NaN has no order. With float operands, the float fields of the StackNumbers I build must carry the real values, which is what l.value.f gave before. Compare now reaches CompareTypeError with no return after it. That is fine only if CompareTypeError is marked noreturn, which I should check. Tests should cover int pairs, mixed int and float, NaN against each opcode (only NotEqual is 1), equal and unequal strings, and a mixed string-and-number comparison that still raises the type error.